Nothing stops two running copies of the program from using the same data folder at once. Each writes its files without knowing about the other, so one can overwrite the other's saves. Only one running program should be able to use a given data folder at a time. When a second one tries, it should be told clearly that the folder is already in use.

Today the disk helpers in the store can make the owner-only data folder (ensure_private_folder) and replace files atomically. Nothing marks a folder as taken by a running program. I want a call that creates the folder when it is missing, opens a lock file inside it with mode 0600, and takes an exclusive, non-blocking flock. I return the open descriptor as a UniqueFd, so the lock lasts exactly as long as the caller keeps it open and ends when the process exits or crashes. A PID file would go stale after a crash, which is why I choose flock. The result keeps three cases apart. Busy is an empty optional, not an error, so the caller can report "already in use". EINTR is retried. Any other errno becomes a failure that names the file. I open with O_NOFOLLOW so that a symlink planted in the lock file's place is not followed, and with O_CLOEXEC so that programs it starts with exec do not inherit the lock.

The header needs the lock file name and the declaration, and it needs to include unique_fd. Startup code still has to call this and refuse to run while the lock is held; that needs a look. The test should check several things: the first lock succeeds, and the folder and file modes are 0700 and 0600; a second open in the same process gets nullopt, since flock locks are per open file; after the first is released, the lock can be taken again; and with a symlink in place the call fails without creating the link's target.